Right-clicking a cell in the string grid opens the context menu, but the selection stays on whichever cell was chosen before. Any menu action then works on the wrong cell. When the grid has a context menu, a right-click should first select the cell under the cursor.

Right now mousePressEvent calls selectCell only when the button is Qt::LeftButton and cellAt finds a cell under the press. A right-click falls through to QAbstractScrollArea::mousePressEvent without touching the selection. The context menu then fires, and its handlers probably read the current cell, which is the old one. I want right-clicks to select too, but only when the grid actually shows a menu: when contextMenuPolicy() is Qt::CustomContextMenu or Qt::ActionsContextMenu. With the default policy, or NoContextMenu or PreventContextMenu, I keep the current behaviour. That way a stray right-click doesn't move the selection for callers who never asked for a menu. I'll pull the check into a small const helper so the press handler stays readable.

Presses outside any cell still do nothing because cellAt fails. Middle and other buttons also stay ignored. A test should set CustomContextMenu, right-press a different cell and check that the selection moves. With the default policy, the same right-press should leave the selection alone.